While the monitor runs there is no way to see how the Modbus link is doing. I cannot tell how many polls have gone through, how many timed out or failed the checksum, or how slow the device answers. I also cannot reach the master's traffic view from the monitor. The monitor should show these statistics for the current run and offer the traffic window (also by Ctrl+T), so communication problems can be diagnosed while watching values.

Today the monitor dialog shows the polled values, a status row and, on failure, a red reason line. Nothing in it reports how the run is going overall, and it has no route to the master's traffic view. The master can probably keep session statistics (timeouts, checksum errors, mean response time), so the dialog only needs to start a session at the beginning of each Run, count finished polls itself, and render one line. I'll keep m_polls on the UI thread, reset it in Run, and call BeginStatisticsSession before the first ShowStatistics. ShowStatistics has to bail out while there is no master. The line goes in its own row under the status row, so the fixed height grows from 423 to 437 dialog units.

For the traffic window, I don't want the monitor to know how it is built. The main dialog owns it, so I'll inject an opener callback through SetTrafficOpener. The button stays hidden unless an opener is set, and Ctrl+T does nothing without one. The dialog must be window-modal rather than application-modal, or the traffic window beside it would be blocked. Tests should pin down that the button is hidden without an opener, that the poll count resets on a new Run, and that the statistics line text follows the counts.